The detection of an ID3v2 header at the start of a file accepts any major version other than 0xFF. That means tags with unknown versions, such as a version 5 header, are treated as real ID3v2 tags. Only the versions we actually understand, 2.2 through 2.4, should count as a valid ID3v2 header. A revision of 0xFF should still be rejected.

Right now IsId3v2Header checks that there are at least 10 bytes and that they start with "ID3". It rejects 0xFF in the version byte (3) and in the revision byte (4), and it requires bytes 6 through 9 to be below 0x80. Any other major version passes, so a bogus version such as 5 is accepted. My plan is to rebuild the check on ParseId3v2Header, which probably lives elsewhere and already decodes the header. Sharing that parser keeps the two from drifting apart, rather than adding another hand-written byte check here. I will accept only majors 2 to 4, a revision other than 0xFF, and a non-negative bodySize. I still need to confirm that the parser rejects short input and size bytes with the high bit set, since those checks used to happen inline.

For tests, I will replace the old version-0xFF case with three new ones. Version 2.2 should be accepted and version 5 rejected. Version 3 with revision 0xFF should also be rejected. The existing cases still need to hold: the size byte with its high bit set must fail, and the nine-byte cut header must fail.